The aqualen-cli commands that read series from files (homog, correl, stats, trend, outliers) take a column of a table file, but there is no way to say which sheet of a workbook to read. Someone whose data sits in an .xlsx, .ods or .xls workbook with several sheets can only get the default sheet. homog, like the others, should accept a sheet choice given either by the sheet's name or by its number counted from 1, with the first sheet as the default. Its usage text should document the choice, so users can read spreadsheet data directly without exporting it first.

RunHomog passes ParseArgs a fixed list of recognised value options: "--row", "--level", kDecimalOption and kColumnOption. Any other option gives a parse failure, and the command returns through UsageError. So a sheet selector given to homog today is rejected as a usage error, even where the reading code could in principle take it. The usage string kHomogUsage describes --row, --level, --decimal and --column. It says nothing about workbooks.

The same gap exists in correl, stats, trend and outliers, so I am handling all five the same way. Each one adds kSheetOption to its ParseArgs list, next to kColumnOption, and gets two identical help lines. They say the sheet S of a workbook (.xlsx, .ods, .xls) is chosen by name or by number from 1, with the first sheet as the default. Using a shared constant keeps the spelling in one place, as kDecimalOption and kColumnOption already do, and avoids string literals scattered across the commands. I considered a single global option handled before dispatch, but each command already owns its option list and help text, so a per-command entry fits the existing pattern. homog's synopsis line grows past the usual width, so I split that literal across two source lines. The text users see is unchanged by the split.

There are things this code does not settle. How the parsed sheet value reaches the series reader, how a name is told apart from a number, and what happens when the sheet does not exist or the input is not a workbook all happen in the input layer. I still need to check that the two inputs, SERIES1_FILE and SERIES2_FILE, both receive the value, and how it interacts with '-' meaning standard input. Whether a sheet without --column is refused the same way a table is should also be confirmed there. Nothing in the exit-status text changes, so an unreadable or unknown sheet probably falls under status 4 ("an input that cannot be read"). That should be verified rather than assumed.

Tests should check three things. homog accepts --sheet with a value, instead of returning the usage error. Its --help output contains the two new lines and the updated synopsis. An unknown option still fails as before. A workbook-based test that selects a sheet by name and another by number would confirm the end-to-end path, as long as the reader supports it.